Two routines that temporarily overwrite shared problem settings do not reliably put them back. The continuation stages replace the reaction terms (`p.DRG0`) for each stage. The amount refinement replaces the start amounts (`p.RN0`) while its Newton steps run. Both restore these by hand at a single point after the work. If the solver throws, or a path leaves before that point, the caller keeps the stage's or the refinement's values. Later solves then run against the wrong problem. The settings should always be back to their original values when either routine finishes, however it finishes, and results should not otherwise change.

In `continuationStages`, each stage writes `target(j) - (1.0 - next) * F0(j)` straight into `p.DRG0` for j from 1 to N. Only after the loop does it assign `p.DRG0 = target`. In `refineAtAmounts`, `RN0` is copied, `p.RN0` is set to `r.RN`, and then `MNEWT` and `amountsAt` run. `p.RN0` is put back after that. Neither restore runs if `MNEWT` throws, or if anything between the overwrite and the restore returns early. The caller is then left with stage-shifted reaction terms or with reached amounts posing as start amounts.

I want the restore tied to scope exit. I'll use a scoped setter that swaps a value in and puts the old one back in its destructor; I need to check whether the project already has one or add it. In the continuation loop, I'll build the stage's terms in a local array seeded from `target`, and set it on `p.DRG0` for the duration of one iteration. The trailing assignment then goes away. This restores whatever `p.DRG0` held before each stage rather than forcing `target`. I still need to confirm that `target` equals `p.DRG0` on entry, or the end state shifts. Seeding from `target` also means entries outside 1..N take `target`'s values during a stage, which should match. In `refineAtAmounts`, I'll scope the override around both `MNEWT` and `amountsAt`, because `amountsAt` must still read the reached amounts through `p.RN0`. For that reason `st` and `inside` become mutable locals declared before the block.

Tests should check three things. After a normal run, `p.DRG0` and `p.RN0` equal their prior values. After `MNEWT` throws or a stage breaks early, they are unchanged. Converged results and iteration counts stay the same.